The rule for when the API key may be sent, and the host lookup beside it, are written twice: once in the WinHTTP backend and once in the libcurl backend. The two copies have already drifted. For example, the libcurl one does not treat a password alone in the address as a user part. A fix to the rule must be made in both places and can easily miss one. I want one shared rule that both platforms follow. Each backend should only report how its library reads an address. Both builds should then give the same route, the same refusal and the same host for the same address.

Today each backend has its own route_of. On WinHTTP it cracks the address and calls route_of_cracked. On libcurl it parses the address and calls route_of_read. Each of these repeats the same steps in its own terms: not web, then https, then withheld for a backslash or a user name, then loopback http or withheld. get_with_key in each backend then turns the route into not_web or key_withheld, and counts loopback http through a proxy as withheld. host_of is also written twice. Each copy strips brackets and lowercases. Only the library call differs between the two files.

The duplication is the real problem, and it has already caused the libcurl copy to ignore CURLUPART_PASSWORD. I will not keep two judges and try to keep them in step. Instead, each backend will only read an address into a small plain record. That record says whether the address is web (http or https with a host), whether it is secure, whether it carries a user or password, and the host as the library gives it. route_of and host_of then judge that record once, in shared code; the header points to http_route.cpp. The turning of a route and a proxy flag into a web_failure moves into one shared function as well, so get_with_key on both sides refuses through the same path. The backslash check needs the raw text and not the reading, so the shared route_of probably applies it to the url itself.

Some edge cases need care. libcurl's get_with_key still needs the route after the refusal check, to install connected_to_this_machine for loopback http, so it keeps that value. Both backends parse the address a second time to connect. That is acceptable only because it is the same library reading of the same text that the rule judged, and a comment should say so. On WinHTTP, when the library cannot be loaded, the reading falls back to an empty record and so is not web.

Tests should pin down the shared behaviour the same way on both builds: https; loopback http written as plain decimal 127.x, ::1 or localhost; any other http host; a backslash; a user only; a password only; and loopback http through a proxy. They should also check that host_of drops brackets and lowercases.